The window code keeps a per-window log of invalidated rectangles and a global sequence counter for no reason other than the tests. Every window pays for that bookkeeping in the shipped program, even though only the headless test support ever reads it. That test-only state should come out of the product. The tests must keep working exactly as they do now: take a mark, then ask which rectangles of a given window were invalidated since that mark, in the order they happened.

Today the headless support answers `mark()` with `invalidationSequenceNow()` and answers `invalidatedSince` by looking the window up with `windowFromHandle`, then filtering its `invalidations` list of `InvalidationRecord`s by sequence. So the window object itself carries a test-only history. The headless host already receives callbacks from the window code for creation, showing, pixel changes and layout. The natural place for this record is one more callback on `WindowHost`, called whenever an update region grows. That way the test side keeps the history and the window code keeps nothing. The host structure needs the new slot, and the window code probably has to call it wherever it used to append a record. Both still need a look.

On the test side I keep one shared list of records, each with the window handle, a sequence number and the rectangle. A counter starts at 1. `mark()` returns the next sequence to be handed out, and `invalidatedSince` collects the records for that handle whose sequence is at or past the mark. Invalidation may come from another thread than the one the test reads from, so a mutex guards the list and the counter. An unbounded list would grow for as long as a test runs. When it reaches `kMaxInvalidations`, 1 << 16 entries, I drop the oldest half. A mark older than that window then sees fewer rectangles, which is acceptable for tests that mark just before acting.

One behaviour changes. Records are keyed by handle rather than by a live window, so a destroyed window's history stays readable until it ages out. A test should pin down a few things: a mark followed by an invalidation returns that rectangle, nothing from before the mark is returned, and another window's rectangles never leak in.